When a project is saved under a new name in a different folder and the user agrees to recalculate the relative paths, the open layout and text editors do not follow. Their file names stay relative to the old folder, so the editors no longer match the project's re-based paths. Reloading may then ask about the text or read it again and lose the unsaved edits, and a save can go to the wrong place. After such a save, each editor should hold its file under the re-based name, keep its edits without prompting, and save into the same file on disk.

The save-as path, SaveWebSiteAs, asks whether to recalculate relative paths and, on yes, rewrites the project's references. Page A's TextFile becomes "../A.txt" once the project lives in "moved". The editor group holds its own file names for the layout and text editors, relative to the project's base directory. Nothing re-bases them, so after the move they are probably stale. A later LoadLayoutEditor or LoadTextEditor would then treat the file as different, and either prompt or reload from disk, losing typed changes.

My plan is to give the editor group a way to re-base its files from the old base directory to the project's new one, RebaseFiles, and call it after the save-as. It takes the previous m_AbsBaseDir, which the caller has to capture before saving. Resolving each held name against the old folder and then making it relative to the new one keeps the absolute file the same. The buffers and their modified state stay untouched. I prefer this to reloading the editors from the new names because a reload is exactly what throws away the unsaved text. It is also better than making the editors store absolute paths, which would change how they compare against the project's relative references everywhere else. Whoever drives save-as in the real command path must also call it, and that wiring still needs a look.

The test types into both editors, moves the project with the answer Yes, and re-bases. It then checks that the editors report "../layout.tpl" and "../A.txt" and that both loads still succeed. Saving must write the typed additions into the original layout.tpl and A.txt. The only dialog shown should be the recalculate-paths question, which proves no reload prompt appeared.